When the idle lock screen is unlocked, the person signing in is never told that another user's sign-in closed some of their open windows in the meantime, or what they had typed into them. Their work disappears without notice. After sign-in, they should be told which windows were closed and what had been entered there.

Today IdleLock::lock() waits on the lock screen. If the signed-in employee changes, it stops the waiting handlers. It then calls takeOver(screen, before) and finally screenClosed. Another person's sign-in at the same workstation can close windows that belonged to someone else. The screen collects a description of those windows in closedWindows(), keyed by employee code. Nothing reads that collection here, so the user whose work was closed never hears about it when they come back.

After takeOver, once gEmployeeCode names whoever just signed in, I want to take that user's entry out of screen.closedWindows(). If the text is non-empty, I show it in an information MsgBox titled "MESSAGE", which needs the MsgBox header. Using take rather than a plain lookup means the notice appears once and does not repeat on a later unlock. If the same user returns, the entry is empty, so nothing is shown. A test should check three things: the closed-window text reaches only the matching employee, it appears only once, and no box appears when nothing was closed.